Every reader for the device description XML is a member of one large parser class, CDDParserXML, and that class owns all the parsed collections itself. The readers for the navigation area, parameter displays, menus, the menubar, the toolbar and module declarations have nothing to do with the declaration readers, yet they share the same class and state. This makes them hard to follow, to test or to change on their own. These navigation-related readers should become their own unit that writes into a shared document object. What they read, and how they handle errors, must stay the same.

Today the display reader defines ParsePardisArea, ParsePardisDec, the per-kind readers (variable, image, method, module, headline, empty field, new column) and ParseHorNav as members of CDDParserXML. It includes "model/DDParserXML.h" and turns headline flags into booleans with the class's own ParseBool. The sibling readers work the same way: the menubar reader writes straight into m_menubarItems, the toolbar reader into m_toolbarImageList and m_toolbarItems, and the module declaration reader calls FindModule on the parser. Everything reaches into one object's private state, so one class has to hold every reader and every collection.

I want to split the readers by concern. The declaration readers, starting with ParseMetDec and its helpers, go to k42::DeclarationReader. The navigation group moves to k42::NavigationReader in "readers/navigation/NavigationReader.h". Each reader holds a reference to the shared document, m_document, and goes through accessors such as Methods(), MenubarItems(), ToolbarItems(), SetToolbarImageList and FindModule. Collections are no longer reached as fields. I keep each function name, signature and return value as it is. Another approach would leave the state on CDDParserXML and pass it in, or use a friend declaration. That keeps the coupling I want to get rid of, though, and renaming the functions would make the move harder to review. Keeping the names means the bodies hardly change, and a reviewer can see that behaviour is the same.

Most of the display file's bodies work only on the node and on the CDDModule or CDDPardis passed in, so they need nothing from the document. The one dependency is ParseBool, which came from the old class. It becomes a free helper, k42::FlagFromText, and the file comment now names it. Whether FlagFromText reads exactly the same texts as ParseBool needs a check where it is declared. The italic and underline flags must not change meaning. The readers still use m_texts and m_elements, so those probably become members of the new reader classes, or references to the document. I have to confirm that before the build will pass.

For the edge cases, the behaviour must stay exactly as it is. ParsePardisArea returns 0 on a null node or module, and ParsePardisDec returns -1. Each per-item reader still catches all exceptions and leaves out the item that failed; a failed toolbar item also skips the rest of its "TOOLBAR". In the menubar reader, the anonymous-namespace Level struct now names xercesc::DOMNode fully. That suggests the unqualified DOMNode no longer comes into scope at that point through the old header, so I should check for the same problem in the other moved files.

Other places need updates as well. Each moved file switches its include and qualifies its definitions. The new headers must declare every one of these members. The code that used to call these readers on CDDParserXML, probably the top-level dispatch, has to build a NavigationReader over the document and call it instead. The old declarations have to leave DDParserXML.h, so that no duplicate definitions or stale declarations remain.

Tests should read a sample document through the new reader and compare it with what the old parser produced. They should cover the order of display items, headline font fields including the italic and underline flags, toolbar image list and items, menubar nesting with popup end markers, and modules skipped when FindModule finds nothing. A failure test should check that an attribute copy that fails still drops only the affected item or display.